The spread control in the risk pane and the sliders in the what-if pane are each a horizontal slider paired with a spin box that share one value, but each pane builds the pair its own way. Ranges, tick marks, accessible names and the two-way link are set by hand in both places and have already drifted apart. I want one consistent slider-plus-box behaviour in both panes, so a future fix to how these pairs behave or read to screen readers happens once rather than per pane.

In RiskPane::AddInputs I create a QSlider and a QSpinBox for the spread. I give both the range 0 to kMaxRiskSpread, put ticks below the slider every 10 with a page step of 5, set both to kDefaultSpread, give both the accessible name "Spread" and a tooltip, and connect valueChanged each way. WhatIfPane::AddSlider repeats almost the same steps with its own range, using 10 or 1 for page step and tick interval depending on whether maximum exceeds 10. The duplication is why the two already differ: the risk slider's page step is 5 and its tick interval 10, but the what-if sliders use one number for both.

I will move the common part into SliderWithBox in view/SliderWithBox.h. It takes the box, an accessible name, minimum, maximum, one step and the parent. It returns the slider with both ranges set, the names applied, ticks below and the two signals connected. A helper function fits better than a subclass here, because the panes keep the box and slider as separate members and lay them out themselves. Object names and tooltips differ per pane, so those stay with the callers. The risk pane passes 10 as the step, so its page step probably moves from 5 to 10. I accept that for consistency.

One change to watch: I no longer set the box to kDefaultSpread directly. Setting the slider has to reach the box through the connection. That works only if the helper sets the box's range before returning, so the value is not clamped. A test should check that after construction the box shows kDefaultSpread. It should also check that both widgets carry the accessible name, that their ranges match, and that changing either one updates the other.